The MPEG audio decode tool reports success even when it decodes nothing. This happens with free-format files, which the decoder does not accept, or with files whose frames all come out as silence. It also says nothing when the file ends partway through a frame. It should fail with a clear reason when no frame is decoded, naming free-format when that is the cause. It should exit 3 when the file is cut short, so scripts can tell these cases apart.

Today Main closes the PCM output and returns 1 only if something earlier failed or the close fails. Otherwise it prints the frames/samples/rate/seconds line and returns 0. A free-format file gives no decodable frames, and neither does a file where every frame is dropped to silence (MpaFramesDropped), yet it still closes a "successful" output. The trailing bytes of a cut-off frame are dropped silently. I want the check MpaFrameCount() <= MpaFramesDropped() done before pcm.Close(), so that when nothing real is decoded the output is not put in place. The failure names the file and adds the free-format explanation when MpaFreeFormatSeen reports it. The decoder needs two new queries. MpaPendingBytes returns header plus gathered bytes while a valid header is pending. MpaFreeFormatSeen becomes true after the search passes the same free-format header, padding bit ignored, repeatedly.

The truncation case comes after the summary line, because the frames before the cut were written and are good. That way it returns 3 with a message giving the leftover byte count, which matches the AC-3 tool's handling. The header comment documents the exit codes 0/1/2/3. Tests should cover four files: a free-format file fails with the free-format wording and writes no output, a file of only dropped frames fails, a truncated file exits 3 with its earlier frames kept, and a clean file exits 0.